Hard-key handling in the clock editor, and in several other popups and windows, still compares raw key codes. Sometimes these are bare hex literals and sometimes file-local aliases such as an "enter" or "clear" constant, used alongside the shared widget key names. Each file should recognise its keys through the shared widget key identifiers, with the same behaviour as today, so the key mapping has one source and reads the same everywhere.

In the clock editor, OnHardKey mixes two styles. Enter, back and clear come from an anonymous-namespace block of constexpr ints set to 0x3008, 0x3009 and 0x300E. The screen keys, the menu key and the hard long-menu key already use CJXWidgetInterface::WIDGET_KEY_* names. Enter calls EditCurrentField, and every other listed key calls ModalExit(0). The other handlers have the same problem, with literals like 0x300A or 0x3015, or private enums. If a code ever moves, these copies drift apart silently.

I'll delete the local block and write WIDGET_KEY_ENTER, WIDGET_KEY_BACK and WIDGET_KEY_CLEAR unqualified, as the sibling files do. That probably works because the editor inherits CJXWidgetInterface through CJXPopUp. I still need to confirm this, and also that those enumerators really equal 0x3008, 0x3009 and 0x300E. I'm not adding a new per-file alias, because that would just recreate the duplication. The remaining qualified names could be shortened the same way, but this isn't needed. The same substitution applies in the list popup, file info window, XY view, calculators, detail popups and battery test. A test should send each key code to OnHardKey and check that enter edits the field and that back, clear, menu and the screen keys exit with 0, exactly as before.